A couple of spots in the source no longer match the project's formatter output: a test's table of request cases and a wrapped `::open` call in the atomic file writer. A formatter check would flag them. They should be brought in line without changing any behaviour.

The `cases` vector in the `ApiKeyFileIsEnforcedInPlaceOfTheSettingsFilesKey` test is laid out in padded columns, two entries per row with a trailing one. That is probably what an older formatter configuration or a hand edit produced. In `write_file_atomically`, the `::open` arguments break after the flags, with the mode cast on a continuation line. Running the formatter reflows both. The table becomes three entries, then two. The call breaks right after `fd.reset(` so the whole `::open` call fits on one line. I'd rather accept the formatter's layout than wrap the table in formatting-off markers, so the files stay uniformly formatter-owned.

Nothing semantic should move. The same five cases must stay in the same order, with the same paths, tokens and expected statuses (401, 401, 200, 200, 401). The `open` flags and mode must stay identical. No new test is needed. The existing test should still pass unchanged, and a formatter check over the touched files should come out clean.